Create and update can write archive entries whose names extraction later refuses. A source path with a ".." component, a drive-like name, or a file or folder name holding its own "\" passes unchecked. Such sources should be refused up front, with a message naming the file.

Extraction already refuses the whole archive if any entry name fails IsSafeEntryName. Packing never runs that test, though. PackSources turns RelativeToSource(path, sourceText) into an entry name with ToEntrySeparators, and ClassifySource builds the update match key from the lowered path the same way. So a source can produce an archive that cannot be unpacked. There is a subtler case too: where the native separator is not "\", a file or folder name that contains "\" looks like one level on disk. After conversion it becomes several levels, so checking only the converted name would miss it.

I'll declare a shared check in this header, taking the path (for the UserRefusal message) and the name part. Both create and update will call it before converting. In ClassifySource the name part should come from the original path rather than the lowered one, and be lowered only for the key. A test should cover a ".." component and, on non-Windows builds, a "\" inside a file name, in both create and update.